The monitor's serial inputs on Linux have three rough edges. First, the virtual port's convenience symlink is created and removed with inline filesystem calls. It should behave the same way as the cluster simulator's link, including refusing to clobber a path that is not one of our links. Second, pointing the file input at a directory opens without complaint and then fails confusingly. It should be refused up front with a clear message. Third, when no serial ports are found, users get no hint of where a plugged-in board would appear.

Right now `open_virtual` removes whatever sits at the link path and makes a symlink to the pty name, reporting "cannot link …" on failure. `~VirtualInput` removes the link path unconditionally with an ignored error code. The cluster tool has its own near-identical copy of this logic, plus a check that the path is free. So the two tools can drift apart, and the monitor can delete a file that is not its link. I am moving both into a shared pty-link helper in tools/common, with `make_pty_link` filling `error` and `remove_pty_link` taking the link and the pty name. That way removal can probably check that the link still points at our slave before deleting it. The monitor call sites shrink to a single condition, and the local `fs` alias goes away. The failure path still closes both master and slave.

For `open_file`, open on a directory succeeds on Linux, and the read only fails later. I will fstat the fd after opening. If it is a directory, I close it and return "cannot read <path>: it is a directory". If fstat itself fails, I let the input proceed rather than invent a new error.

I am also adding `WHERE_PORTS_APPEAR`, declared in input.h. The Linux text mentions /dev/ttyUSB0, /dev/ttyACM0 and /dev/serial/by-id/, and the Windows text mentions COM ports and the CH340 driver. The caller that prints it when `list_ports()` comes back empty still needs wiring. Tests should cover three things: a directory passed as the file input yields that error; a virtual link replaces a stale link of ours; and removal leaves a foreign file at the link path alone.